The struct declarations in the demo song data are formatted differently from the rest of the codebase: opening braces sit on the same line, and trailing comments carry two spaces before the slashes. Bring them into line with the project's style so formatting checks and future edits stay quiet.

Right now Note, SongLine and Song in the vokrin::demo namespace open their braces on the declaration line. The trailing comments on fields such as eighths, text and chords are preceded by two spaces, and the comments in Note are padded for alignment. The project style probably puts a struct's opening brace on its own line and uses a single space before a trailing comment, so these declarations stand out and a formatter run would keep rewriting them. I'm doing this as a purely whitespace change: braces move to their own lines, and the comment spacing is normalised, with Note's two comments still aligned.

Field names, types, order and comment text stay exactly as they are, so the layout and the song data built from these structs are untouched. Other structs later in the file, and the rest of Song's fields, probably need the same treatment, and I'll check them against the formatter. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build still compiling cleanly.